Computing a prompt ahead (prewarm) gives up whenever any other engine work, such as a transcription, holds even one thread. Beside transcription it therefore never runs. It should run on the threads that are left, wait while none are free, and still stop promptly when cancelled or superseded.

Today prewarm returns at once if `pool.inUse() > 0`. While it runs, it aborts through the abort callback when its share shrinks because someone else asked. So any overlap with a transcription drops the work ahead entirely. I want prewarm to take a fair share like everyone else. That means waiting for a thread, but `EngineThreads::acquire(int)` blocks on `m_freed` with no way out, so a cancel or a supersede arriving during the wait would hang it. I'm adding an overload taking a `giveUp` predicate that returns an optional Lease. Both overloads go through a private `take`. With no predicate it waits as before. With one, it polls with a timed wait of a few milliseconds, and on giving up it undoes the `++m_holders` so the fair shares of the others aren't skewed.

Prewarm's signature also gains `superseded`, which callers will need to pass. I'm also considering whether the abort-on-shrink logic should give way to recomputing the share between steps. The test runs with a private pool of 2. It checks that prewarm, started with a flag already set, computes nothing ahead. With both threads held, prewarm must wait, then return without keeping anything once a flag is set. With one thread held, it must finish on the thread that is left.